When a folder changes on disk, or a folder item is expanded, the file browser re-lists that folder on the UI thread. On a very large folder the window freezes until the listing is done. The refresh should not block the interface. The rows should pick up only what actually changed, and the current selection should survive the refresh.

Right now `przeladuj` rearranges the tree controller's objects and then calls `reloadData` on the outline widget, if the widget still exists. The comment says that reload arrives 0.5 s after the change. When no node is given, `synchronizeContentOfExpandedItem` calls `synchronizujBytyWewnetrzneIZwrocNoweElementy` on `m_katalog` synchronously. Both paths list the folder on the main thread, and that listing is what stalls the window on big folders. A full `reloadData` also throws away the view state even when almost nothing changed. I will have both places call `synchronizujWTle`, which lists on a worker thread and lets only the difference reach the rows. Since the rows follow the folder's children by identity, `rearrangeObjects` only needs to handle names changed in place, and I can drop the explicit `reloadData`. I guard with `czyBytyBylyOdczytaneZDysku`. A folder that has never been read is probably already being read by the tree, and starting a second background listing would race with it. Selection restore through `indexPathOfObject` stays as it is.

Tests have to change because the work is now asynchronous. The fixture should wait until `kontrolerDrzewa()->wczytuje()` is false before it proceeds. The half-second pulse test should stop counting `layoutChanged` and instead count the folder's `jestLiscemChanged`, which fires at the end of each listing. It also needs to wait for and discard the first read's own notice, so that each pulse still maps to exactly one reload.